The public exchange class carries parser-only helpers, such as the text-kind stamping and entity appending, plus a friend link to the temp-file line parser. Users see them and cannot use them. Keep them out of the public surface while reading behaves exactly as before.

Today the line parser is a top-level class in RirEvade. Its entity readers call g_.AppendEntity and g_.SetTextKind directly on TJGdata, so those helpers probably sit in the class as private members with the parser befriended. I want one access point instead. The public header forward-declares detail::Internals, and that struct becomes the only friend. SetTextKind turns into a static that takes the TJGdata as a const reference, and AppendEntity takes the object as its first argument. The parser becomes Internals::TempLineParser inside RirEvade::detail, so it inherits the access as a nested class. I don't list each helper as a separate friend, because that would keep naming internals in the public header.

The parser's source file moves into RirEvade::detail, and every append call goes through Internals. InLayerRange already lives in detail, so I can merge the namespace blocks. A test should read a sample exchange file and check that the circles, texts, dimensions and solids and their text sizes and colours come out unchanged.